The five pointer members of RunEnd have no default value, while every other member has one. A RunEnd that is declared without aggregate initialization therefore starts with indeterminate pointers. They should start out null, so that a summary read from a partly filled RunEnd cannot follow garbage.

RunEnd collects what the end-of-run summary reads. Its pointers to RunTotals, StallProber, MachineRuler, RunSampler and FrameCheck have no initializer, but runStartNs and rowRate default to 0. Today main builds the struct with a braced list naming all five pointers, so they happen to be set. That only works while every construction lists them in that order. A plain "RunEnd end;" leaves the five pointers uninitialized, so reading one before it is set is undefined behaviour.

I'm giving each pointer a default of nullptr, in line with the scalar members. I'm also switching main to declare RunEnd and assign each field by name. That is clearer than a positional list, and it keeps working if members are reordered or added. It does not check for missing fields, though, so any field left out stays null. Anything that builds a RunEnd elsewhere should get a look. A test can default-construct RunEnd and assert that all five pointers are null.